The fake receiver used by the link tests cannot play some of the faults the link must survive. It cannot give up partway through an upload and ask again only after the next reboot. It cannot ignore a block selection or send a block-size reply with a bad checksum. Without these, the tests cannot check that an upload restarts after the receiver stops, or that a lost or corrupt size reply is recovered from.

Today the receiver's upload session asks for data until the image is complete. The only way to stop it is to make the whole receiver silent, and that also kills every later session, so a restarted upload can never succeed. I want a per-session count of answers after which it stops asking. `startUpload` takes the next entry from `uploadStopsAfter` into `answersUntilStop_`, and -1 means ask to the end. `NextUploadRequest` returns early once that count reaches zero. Because the counter is read and then decremented, a value of 0 means the session asks nothing at all, which is what the {0, 7} case needs. Each reboot starts a fresh session, so later entries apply to the restarts, and an empty deque behaves as before.

For the block-size reply to block selection, I add two counters, `dropSizeReplies` and `corruptSizeReplies`. A dropped selection sends nothing. A corrupt one passes true as the checksum flag to `ReplyTo`. The current block has to be recorded before the drop check. Otherwise a retried data request after a dropped reply would read the wrong block. Tests should cover the sessions that are restarted at most twice, and a dropped or corrupt size reply.